When a task body started through TaskList throws, the whole agent process goes down, because the exception escapes the thread. One bad input in one background task should not kill every other task. What is wanted is that a throwing task leaves a single readable line on standard error (the journal under the service manager) naming the task and the failure, and that the task starts again after a short pause. If the task was asked to stop in the meantime, it should not start again. Shutdown should still complete normally.

Right now the jthread lambda in TaskList::Start waits on the latch, names the thread, and calls body(token) directly. After that it marks the task ended under its mutex and notifies the condition variable. If body throws, nothing catches the exception inside the thread, so std::terminate runs and the process dies. The ended flag also never gets set. I want to wrap the body call in a loop that catches both std::exception and anything else, reports it, pauses about a second, and calls the body again. The ended bookkeeping still has to run after the loop, so StopAll keeps working.

I considered catching once and just marking the task ended, but a task that silently disappears is worse than one that retries. For the pause I'll use condition_variable_any::wait_for with the stop token and a predicate that is always false. That way a stop request wakes the pause at once instead of blocking StopAll for up to a second. After the pause I check stop_requested and return if it is set. So a body that throws while it is shutting down is reported once but not restarted. The report is built into one string and written with a single fwrite, then flushed, so lines from several threads don't interleave. I'll quote the what() text with QuotePrefix and put a local timestamp on it using FormatLocalTime.

The header comment on Start needs to describe this behaviour. A test should throw on the first run and check that the body runs a second time. It should then throw a non-std value on the way out and check that runs stays at 2. It should also check that StopAll still succeeds and that stderr contains both the "bad line 7" line and the "unknown exception" line.